When a workspace window is activated before it is on screen, which is what happens when the main window shows it only after activation, the catalogue grid on the browse tab can end up away from where the layout rules place it. The grid should sit at the same rule-defined position, fully inside its tab page, whether activation comes before or after the first showing.

Today the existing test only covers a frame that is already shown and then switches tabs, and in that case the grid lands where the rules say and stays put. In the real startup order, `activate()` probably lays the window out while it is still hidden, and the later showing does not have to cause another layout pass. If the grid is only placed correctly during a layout that runs with the window visible, it keeps whatever geometry the hidden pass gave it. The fix belongs in the frame's placement logic, not in the test. Whatever positions the grid has to work when activation runs first, rather than relying on the first show to correct it.

For the test, I build a second `TestFrame`, resize it, call `activate()`, and only then `show()` it and wait for it to be exposed. I then check two things: the browse tab's `DataGrid1`, mapped into `SSTabGuest`, sits at `ui::twipsX(100)` and `ui::twipsY(450)`, and its geometry lies inside the rect of page 0. While I am here, I want one mapping from workspace kind to role instead of the duplicate switch in `roleOf`, so it goes through `roleRoutedTo` with 游客 as the fallback. On the production side, the factory's switch becomes a callable `makeWorkspace`, so a real window can be created without going through `FrmMain`.